When I open the time or text editor on a cell that is only partly visible in the subtitle table, the editor closes again right away. The table scrolls the clicked cell into view a moment later, and any scroll shuts the editor. The editor should open and stay open.

Today ShowTimeEditor and ShowTextEditor take the table's current index. They position the editor with currentCellRect() and open it straight away. When the cell is cut off at an edge, the table scrolls to the clicked cell on its own shortly after the click. Our handling treats any scroll as a reason to close the editor, so the editor vanishes. The cause is the ordering: the table's delayed scroll lands after the editor is up.

Stopping the close-on-scroll logic from reacting would be fragile, and scrolling does genuinely leave the editor misplaced. So I call m_table->scrollTo on the cell before computing the rect and opening. The table's later scroll then finds nothing to do, and the rect is measured after the cell has moved. A small private helper used by both editors keeps this in one place. It also needs a declaration in the header. A test should open each editor on a partly hidden row, let the event loop run, and check that the editor is still open and lined up with the cell.